When the control reports an error, the status panel and the activity log show only the error's name and connection text. The minute timer can run one task while the editor shows another, so nobody can tell which task hit the error. During a run, both the status text and the log line should name the task. Outside a run, they should stay as they are.

Today visconError passes the bare error name to showStatus. It calls writeControlError with only the name and mServer, so neither output says which task's run failed. ControlContext carries the reporter, the log, the interactive flag and counters, but nothing about the run. I'll give it a task string that stays empty outside a run. I'll also add a small function that builds the status text: the task, ": " and the error, or the error alone when the task is empty. A free function can be tested without a reporter. The error box keeps the bare name.

In the log, the task name goes last as an optional parameter that defaults to empty, so other callers keep the old line. It passes through visibleControlBytes like the other pieces. The code that starts and ends runs probably has to set and clear ctx.task, and that still needs a look. Tests should pin down the empty and non-empty status text, and the log line with and without a task.